The model record stores pi as a settable field beside the physical constants, filled with a rounded 3.141593 when the window loads. Pi is not a physical constant and should not live in the record. The record should hold only G, Kq and Vsv.

Right now `BasicModelRecord<Number>` carries G, Kq, Vsv and Pi. `SetModelConstants` fills all four, and Pi gets 3.141593. That value is only good to about six decimals. It is also mutable per-record state for something that never changes and is not a property of the model. Giving it a more precise value would fix the rounding, but the record would still carry a field anyone could overwrite. Dropping the field keeps the record to real physical constants. I also update the comment on `SetModelConstants` so it names just G, Vsv and Kq.

The `static_assert` ties `sizeof(PlainRecord)` to `sizeof(BasicModelRecord<real>)`, so `PlainRecord` probably has a matching Pi slot. That slot has to go too, or the build breaks. Every reader of `r.Pi` still needs a look and must move to a full-precision constant. Those results may shift slightly, around the seventh significant digit. A test should check that `SetModelConstants` still sets G, Vsv and Kq to their current values, that the size assertion still holds, and that computations using pi agree with the old results within a small tolerance.